The main window's menu bar has only File and Sketch, so users can't find out which version of Strakel they are running, who holds the copyright, or under what licence it comes. This matters for bug reports and for a GPL program. Add a Help menu with an "About Strakel" entry. It should show the version, the copyright, the licence and the no-warranty notice, then a one-line description of what the program does.

Today TForm1 builds its controls, then CreateMenu for File and Sketch, then CreateKeys for the Ctrl+Z and Ctrl+Shift+Z shortcuts, which sit in no menu. I'll add a third top-level menu, Help1, with one action, About1. I'll build it in its own CreateHelpMenu and call it from the constructor right after CreateMenu, so Help comes last in the menu bar. Keeping it separate means CreateMenu and its File/Sketch order stay as they are. The text comes from a static AboutText() that reads kStrakelVersion from the version header. That way the string can be built and checked without opening a dialog. About1Click shows that text in the same message-box path the other commands probably use.

The menus test should now expect three top-level entries, the last being "Help", with Help holding only "About Strakel". Triggering About1 should record exactly one box whose text matches the full version, copyright, licence and description.